An identification typed with leading zeros beyond eight digits, such as "000012345", is accepted but kept as typed. The field should hold the eight digits the gateway file takes, "00012345". A real nine-digit number must still be rejected.

Today the Identif case in checkDeviceField accepts text of at least 8 characters when digitsUpTo(text, 99999999) holds, and returns an empty QString without touching text. The comment already notes that leading zeros beyond eight digits change nothing. So "000012345" passes, but the field keeps nine characters and no longer matches what reaches the gateway.

checkDeviceField already takes text by reference and seems to normalise other fields, since "lse" ends up as "LSE". So I will trim in the same place: after the check passes, set text to text.right(8). The value is at most 99999999, so whatever lies beyond the last eight characters is probably only zeros. I am assuming digitsUpTo accepts nothing but digits, which is worth confirming. I prefer this to formatting the number again, because it keeps the typed digits untouched. Rejecting anything longer than eight characters would break input that is accepted now.

Tests should pin down two cases at the checker and in the form. "000012345" becomes "00012345" with no error. "123456789" fails with Identificador8DigitosNumericos, and in the form the field reverts to the previous value "12345678".